A step's action kind is stored as a bare integer. Tests and code compare it against magic numbers like 14, 16 and 18 or against loose tag constants. I want the kind to be a named, typed value throughout, so that steps say what they do and a wrong number cannot slip in unnoticed.

Today TStep::Kind is an int. Callers compare it against modcommon::kTagAddBefore and kTagAddAfter, or against literal 14 and 16. DescribeStep treats anything that is neither add-before nor add-after as a replace. So a stray value quietly shows "and replace it with this". This test checks that an add-after whose lines stand earlier comes back as a replace, and it does that by comparing against 14, which tells a reader nothing. I'm switching to a scoped enum, modcommon::ActionKind, so that every comparison names Replace, AddBefore or AddAfter. An unscoped constant would still let plain ints mix in. DescribeStep can then test for Replace directly instead of ruling out the two add kinds.

Every aggregate that builds a TStep with 14 or a kTag constant needs the enum member instead. That covers the fuzzer's kinds table, ForumFiles::Load and the UI tests. The reference parser builds the kind from 2 * g and needs a cast, which assumes the enum values keep the old tag numbers; I should check that. This test should pin the kind to ActionKind::Replace, and keep checking the search text "z" and the action text "z\r\nx".